The settings-store declarations carry almost no documentation, and the path of the "Config.ini" file has no single source that load, save and other callers can share. Its location, the start-up and failure behaviour, and how Automatic output rate and channels resolve need to be clear.

Today the header declares ResolveOutputRate, ResolveOutputChannels, GetSettingsFolder, DefaultOutputFolder, InitSettingsStore, LoadSettings and SaveSettings with no comments. A reader has to open the implementation to learn the contracts: an out-of-table frequency index behaves like Automatic, the settings folder has no trailing "/" and is empty without a home, the default output folder always ends with "/", and load and save return 1 or 0 after showing a failure. I am writing those contracts beside the declarations. I am also declaring one function that returns g_settings.settingsFolder plus "/Config.ini", so load, save and start-up all use the same path instead of each building it.

Failures go to message boxes, so I am adding a shared caption constant next to the message-box flags and will point those calls at it. One edge case needs a look: with an empty settings folder, the path becomes "/Config.ini". Tests should check the exact path string, that an out-of-range index resolves as Automatic, that a failed save leaves the old file unchanged, and that InitSettingsStore creates an empty file when none exists.